Several query forms still fail or report the wrong error. A ROWNUM condition under OR over a join that holds an inline view fails when the select list is "*". Forms that really are unsupported (a correlated subquery, two views in one join) report 904, as if a name were unknown, instead of the refusal code 3001 used elsewhere. FETCH ... WITH TIES mishandles "select *" ordered by column number. An ORDER BY on a set operation does not report Oracle's errors. An UPDATE with (+) joins needs coverage. I want Oracle's results and errors for all of these, pinned by tests.

Today the suite records some limits as 904 errors. A "*" over an inline view joined to a table, with ROWNUM under OR, is expected to fail with 904. So are the correlated EXISTS case and the join of dept_staff with v_poor. That 904 is probably a symptom rather than a decision: with a view in the join, the statement probably drops back to a token rewrite that cannot name the view's columns. A user then sees an identifier error for a query that names nothing wrong.

The generator now counts joined rows over a derived table of rowids, and it can carry one view or inline view of the join by putting that view's columns under its name. Its "*" then stands for the view's named columns alone, never the rowids carried beside them. So the inline-view query over emp and dept should now return rows. Those are the first two joined rows plus every SALES row in YORK, with "*" expanding to the view's two columns and then dept's three.

Where counting cannot work, the refusal should be deliberate and say so. The suite already expects 3001 for ROWNUM-under-OR in a created view, so I use the same code for the other refused cases. One is the correlated subquery, which may run once per outer row and so needs a fresh count each time. Another is two views in one join, such as dept_staff twice around emp, since only one view can carry its columns. The last is an inline view whose column is an unnamed expression like sal * 2, where "*" has no known columns to stand for. I am not trying to support those cases now. A clear refusal is better than a wrong count.

The WITH TIES tests cover ordering by number when "*" is the select list. "order by 2" over scores must count the columns "*" expands to, so the top row with ties comes out as e|7. A union all of "*" sorted by 2 desc, kept to three rows with ties, must return every tied row, which gives each name twice. For set operations, Oracle sorts only by a column's number or name. An expression such as pts * 2 raises 1785. So does a number past the column count, for example 3 when there are two columns. An unknown name raises 904. These three errors should be pinned exactly.

There are also UPDATE statements. The DML writer now writes a WHERE with ROWNUM counting, unless the target is a view. So I want a test of a (+) join inside the SET subquery, plus a (+) on the changed table alone, which Oracle treats as a plain filter. Salgrade has no grade 10, yet the department's row still joins outward, so count(s.grade) is 0. After the earlier deletes in that test, three rows change, and every department-10 row should read comm 0.

Other parts of the project need a look too. The comment on GenerateQuery should now name only table functions as still taking the token road. Related checks belong in the ROWNUM counting and front-end suites, such as "select (select * from dual)" and the set-operation blocks that each count their own rows. In this file, I update the expected codes from 904 to 3001, move the inline-view "*" case from the errors to the row results, and add the new refusal for the unnamed-column view.